When the optimizer weighs several candidate forms of an image, the progress it reports is a fixed scale in which each form gets an equal 1000-step slice, with the form's own steps squeezed into that slice. Progress therefore moves unevenly and gives no real step counts. Progress should instead count the actual steps of each form and stay monotone and meaningful to the caller.

Today WriteSmallest tries every form in turn: the unreduced image when choice.weighUnreduced is set, then each entry of choice.images. It passes WriteImage a per-form callback that maps the form's (done, total) onto a scale of forms * kStepsPerForm, where kStepsPerForm is 1000. Each form gets an equal share no matter how many steps it really takes, and the caller only ever sees the synthetic total. I want to report real steps. I'll keep a running finishedSteps for the forms already written, and have the callback remember the current form's total in formSteps. Done becomes finishedSteps + done. Total becomes finishedSteps plus the current total times the forms still remaining, this one included. That guesses that later forms need as many steps as the current one, since their counts are unknown until they start. After each WriteImage I add formSteps to finishedSteps. I do this before the size comparison's continue, so losing forms still count.

Edge cases: if WriteImage never calls the callback, formSteps keeps its last value and that form is counted again. I should check whether WriteImage always reports at least once. When the last form starts, its estimated total becomes exact. Between forms the reported total can shrink or grow as the guess changes, but done never goes backward. A test should feed forms with unequal step counts and check that done is monotone and that the final report's done equals its total, which equals the sum of the forms' steps.